The GB→BIG5 converter, the BIG5→GB converter and the full/half-width form mapper each carry their own hand-written copy of the same scan loop. The loop walks the text, recognises a two-byte unit, replaces it from a lookup table, and copies every other byte unchanged. Because the copies have drifted in shape, a fix to one does not reach the others, and the recognition rules are buried inside each loop. I want one shared walk with the encoding-specific index rules stated separately, while every conversion keeps producing byte-for-byte the same output it does today.

Right now `GbToBig5`, `Big5ToGb` and `MapForms` each build an output string the same way. They reserve the input size and step through the text. When a two-byte unit is recognised, they emit the table entry through `Put` and advance by two; otherwise they push the raw byte and advance by one. `MapForms` already delegates recognition to `GbkIndex`, which returns an optional index. The other two inline their checks. GB accepts a first byte in 0xA1–0xF7 and a second in 0xA1–0xFE, indexed in 94 columns. BIG5 accepts a first byte of at least 0xA1 with a second byte in either 0x40–0x7E or 0xA1–0xFE, indexed in 157 columns with an offset of 63 for the upper range, and keeps the result only if it is below `kBig5Entries`.

I plan to follow the pattern `GbkIndex` already sets. I'll add `GbIndex` and `Big5Index` with the same signature, each returning `std::nullopt` when fewer than two bytes remain or the unit isn't valid. One template, `MapUnits`, will take the text, an index function and a `std::span<const std::uint16_t>` table. Passing a span rather than the global struct lets `MapForms` hand over just the half it needs: `std::span(gGbBig5.forms).subspan(half * kGbkCodes, kGbkCodes)`. With that slice, `table[*k]` addresses the same element as the old `forms[half * kGbkCodes + *k]`. I considered a runtime switch on the encoding inside a single function, but index callbacks keep each rule small and testable, and the template lets the call be inlined.

The index rules have to move over exactly. The BIG5 first byte still has no explicit upper bound, so out-of-range leads are rejected only by the `k < kBig5Entries` test, and I'll keep that. When fewer than two bytes remain, the function returns none and the last byte is copied, as before. This covers a trailing lone lead byte. A first byte in range followed by an invalid second byte still copies only the first byte and rescans from the second. `MapForms` still pads or trims with `out.resize(text.size(), ' ')` afterwards, since that belongs to the forms mapping and not to the shared walk.

Some things still need checking. I need to confirm that `gGbBig5.gb`, `big5` and `forms` are contiguous containers of `std::uint16_t`, so they convert to the span implicitly. I also need to confirm that `forms` holds at least two halves of `kGbkCodes`, because `subspan` would otherwise be undefined. `GbkIndex` must never return an index of `kGbkCodes` or more, since the slice now ends there where the old code could spill into the next half. The GB table must still hold at least 94 × 87 entries for the largest `GbIndex` result, which is the same assumption as today. Passing `GbkIndex` and friends as function arguments works because they are plain inline functions, not overloads or templates. The new `<span>` and `<string>` includes cover the span and the returned string.

No callers change. The three public functions keep their signatures and keep returning the input unchanged when `EnsureGbBig5` fails. Any other hand-rolled copies of this loop elsewhere in the file would probably be worth folding in too, but I'll look before touching them.

A test should pin down that output is identical before and after. It should round-trip a GB string and a BIG5 string covering both BIG5 second-byte ranges. It should include a lone trailing lead byte, a valid lead followed by an ASCII byte, and a BIG5 unit whose computed index reaches `kBig5Entries`, which must pass through raw. `MapForms` should be exercised for both values of `half`, with the output length equal to the input length.